The options dialog's card list now shows the desktop's card decks after the installed packs. Because of that, tests that open the games pick up whatever decks the machine happens to have, and their results then vary from one machine to another. Tests need a way to keep the machine's decks out of the games' lists unless a test puts them there on purpose, while normal play keeps searching the usual data folders.

Today `SvgDeck::find` and `findById` default their folder argument to `dataFolders()`. The options dialog calls `find()` with no arguments, and the preview calls `findById(id)` the same way. So every caller that relies on the default searches the real desktop locations. I could make the options dialog take the folders as a parameter, but then every game caller would have to thread folders through. A single process-wide override is simpler: a static `searchFolders()` that returns the override when one is set and `dataFolders()` otherwise, plus `setSearchFolders()` to set it. Both defaults then point at `searchFolders()`.

I'll hold the override in a file-local `std::optional<QStringList>`, so "unset" stays distinct from "set to empty". The shared test main sets it to an empty list, which means no decks at all. A test can still pass its own folders explicitly or set them. Callers that pass folders explicitly are unaffected. A test should pin down that with the override empty, `find()` returns nothing, and that setting a temporary folder makes its decks appear.